Loading a profile is slow on GNOME. Reading the desktop pointer settings starts a separate gsettings process for each key, plus a schema check, and every start costs tens of milliseconds. Reading the pointer settings should take one gsettings call and give the same results.

Right now `DesktopPointerSettings::read()` calls `hasGnomeSchema()` and then `gsettingsValue` once each for speed, double-click and accel-profile. Every call starts `gsettings get` with its own process. I want to run `gsettings list-recursively` on the schema once. Its exit status also tells me whether the schema is known, so I set `schemaKnown_` from it. Then I parse each "<schema> <key> <value>" line into a map and look the keys up there. `gsettingsValue` goes away. I could have made `get` take several keys, but gsettings only takes one, so the listing is the only way to get all keys from one process. Lines from a different schema or with bad format are skipped. The value keeps its leading space, and `number` and `trimmed` probably have to handle that.

The fake runners in the tests have to answer `list-recursively` from their maps. When the fake is not GNOME it returns failure. The filter in `sets()` has to exclude `list-recursively` instead of `get`. The tests should check that read uses one capture call and still parses every key.